The launcher test suite includes a check that re-states the form's tab order instead of exercising launcher behaviour. Tests like this break whenever the form layout is adjusted, even though nothing the user relies on has changed. The suite should cover only the launcher's actual behaviour.

LauncherTest has a case, TabWalksTheThreeButtons, that waits for the window to become active. It then presses Tab three times from whatever widget has focus and expects the focus to land on Command2, Command3 and then Command1. That quietly assumes Command1 holds focus at start. It also depends on window activation and on the platform's focus handling, and it re-encodes the form's tab order in the test. I think it is a poor fit: it pins layout data, not what the launcher does. The other tests here click a button or press Enter and check which build starts or what gets reported.

I am dropping this test instead of rewriting it against nextInFocusChain. A rewrite would still restate the form definition. The same cleanup probably applies to the geometry and tab-order checks in the compass and illustrations tests. The remaining launcher tests, including MissingOrUnrunnableBuildIsReportedAndNothingStarts, stay as they are.